Saving a level today writes each of its files in turn, so if one fails the others are already replaced. The on-disk level is then a mix of old and new files. A save should be all-or-nothing: either every file of the level is replaced, or none is, with each failure still reported.

Right now writeLevel writes each file of the level through writeLevelFile, one path at a time. The SaveResult::Failed comment says exactly that: every failure is reported, but the other files are written. A level is several files that belong together, so a partial failure leaves a master that no longer matches its companions. The fix is to gather the whole save into a single AtomicFileSet and commit it once at the end. writeLevelFile becomes addLevelFile, which takes the set plus the path and bytes and still reports a failure together with its path. Adding a rollback that puts back files already written is the other option, but staging and then committing keeps the decision in one place.

writeLevel probably has to build the set, call addLevelFile for every file, and commit only if none of them failed. The Failed comment then promises that no file of the level was replaced. Autosave takes the same path, so it gets the same guarantee. I still need to check how AtomicFileSet reports a failure during commit, so that error is shown to the user too. A test should make one file of a multi-file save fail and confirm that every existing file keeps its old bytes and that the failure is reported.